Several multivariate test files each keep their own private copy of the same helpers. Those helpers are a plain reference selection of the h smallest distances, a row extractor, and builders for the stackloss and stars data matrices. The copies are identical today. If someone fixes or refines one of them, the others can quietly drift apart, and then tests that are meant to check the library against one shared definition would no longer agree on what that definition is. The test suite should hold one copy of each helper that every multivariate test uses, with no change to what any test checks.

Right now the MCD fit test has its own rows_of, a static PlainMcd::nearest, and stackloss_all and stars_both. The h-smallest test defines plain_h_smallest, and a linear-algebra-related test defines rows_of again. Another test that computes subset log determinants repeats stackloss_all and stars_both. Going by the text, PlainMcd::nearest and plain_h_smallest are the same algorithm. Both iota-fill the indices, stable-sort them by brimsel_core::total_order_less on the distances, truncate to min(size, h), and then sort the survivors ascending. The only difference is the name. The copies exist because each test file was written on its own, not because anything needs them to differ.

This matters because the reference implementation is the oracle. PlainMcd is meant to match the library's fit bit for bit, and HSmallestTest checks h_smallest against the plain definition. If nearest and plain_h_smallest ever diverged, for example in how ties or NaN ordering are handled, the two suites would be checking against different truths without anyone noticing. The dataset builders have the same risk: the fit test and the log-det test need to stack stackloss's x and y, and stars_cyg's first x column with y, in the same way.

I'll add a shared test-only header, multivariate_test_data.hpp, in a multivariate_test_data namespace. It will hold plain_h_smallest, rows_of, stackloss_all and stars_both, and each test file will include it by a quoted relative path. I thought about moving the reference selection into the library itself. I decided against it, because the whole point is an independent plain definition that the library's h_smallest is tested against, so it belongs with the tests. A header is simpler than a separate compiled test-support library. These functions are short, and marking them inline avoids ODR trouble when several test translation units link into one binary. I still need to check how the test targets are built. If each test is its own executable this matters less, but inline is correct either way.

In the MCD fit test I'll drop the static nearest and call plain_h_smallest at its three call sites. Those are the concentration step on the full data, the C-step loop that builds subset, and the fallback path that produces the result subset. That file can use a namespace-wide using directive, because it needs all four helpers. The other files import just the names they use: the h-smallest test imports plain_h_smallest, the linalg test imports rows_of, and the log-det test imports stackloss_all and stars_both. Once the helpers move, the MCD test no longer needs brimsel/datasets/datasets.hpp directly. The shared header has to include it, along with total_order.hpp, Eigen, and the standard headers for iota, stable_sort, min and vector. The h-smallest test can then drop its direct total_order include. I should check that any remaining uses of total_order in the MCD test still compile; it keeps its own include.

Edge cases stay as they are because the logic is copied exactly. When h is larger than the number of rows, min clamps the result to every row. Ties go to the lower index because the sort is stable. NaN, −0 and ±inf follow total order, which the existing TotalOrderWithTiesToTheLowerRow test already covers. rows_of keeps the order of the row indices it is given, and plain_h_smallest returns them sorted ascending.

No new test is needed. The existing suites pin the behaviour down: the bit-for-bit comparison in expect_same_fit and the h_smallest comparisons should pass unchanged, and that shows the shared helpers behave exactly like the ones they replace. A clean build also confirms there are no duplicate definitions and no name clashes from the using directive.